Several test suites each carry their own copy of the same widget chores: finding top-level windows of a given type, and deleting leftover windows between tests without touching ones already gone. The copies drift and crowd the tests. These chores should live in one shared test support place that every suite uses.

In this settings-window test, cleanup() walks QApplication::topLevelWidgets(), collects every SettingsWindow into a list of QPointer, then deletes each through data(). The guarded pointers matter because deleting one window may delete others, such as its own dialogs. A later delete on an already-freed window would then be a double free, but a QPointer turns into null, and deleting null does nothing. The login test has the same block for LoginWindow. The frame, diagnostics and quick-responses tests keep their own topLevels-style loops.

I am moving this into a shared support header, support/Widgets.h. It gets a typed deleteTopLevels helper next to topLevels. This cleanup then becomes a single call with SettingsWindow as the type. The helper has to keep the two-step shape: first collect QPointers, then delete. Deleting while iterating the live top-level list would be unsafe. The other suites switch over in the same pass. The existing settings tests, run one after another, should still start each time with no stray SettingsWindow left.